The sentence telling a cashier that another workstation is saving a payment or numbering a receipt is written out in this message header. The save layer that retries conflicting writes needs the same wording, so it should live in one shared place to stay consistent.

Today OtherWorkstation is its own QStringLiteral here, next to the other failure prefixes. The retry bookkeeping that PaymentRecorder used to own, including the deadlock and lock-wait counts and the receipt-number-taken check, is moving into the shared data/writes save layer. Its conflict sentences, such as the "numéro de reçu %1 vient d'être donné" text that receipt numbering throws, now come from MoneyConflicts. If this header kept its own copy of the other-workstation text, the layer raising the conflict and the layer showing it could drift apart.

I include data/writes/MoneyConflicts.h and make OtherWorkstation an inline const QString& bound to MoneyConflicts::OtherWorkstation. Existing callers keep the same name and type use and need no edits. The one thing to watch is static initialization: binding the reference is fine, but any other namespace-scope object that copies this string during startup could see it unconstructed, so that still needs a look. A test should check that a payment which runs out its wait reports exactly the shared sentence.